Loading a file leaves memory resident that nothing uses. The line arena and the summary-block region are backed by 2 MB huge pages, and the last page each pool touches is brought in whole, even when only a little of it gets filled. That wastes up to 2 MB per pool on every load. I want the untouched tail of those pages handed back, or never brought in at all, without losing any stored data.

Right now HugeRegion only obtains memory, and PrefaultBytes works in 2 MB steps. So after a parse, the huge page holding the last text byte, and the one holding the last node, stay fully resident. The summary region gets huge pages even for its partly filled last 2 MB. I plan to add two Linux-only calls. The first gives back the 4 KB pages from the rounded-up used size to the end of that 2 MB step, capped at a limit so the text pool never drops into the node pool's area. The second marks only the whole 2 MB steps below a byte count as huge-page eligible and gives the rest ordinary pages. For the line arena, dropping after the parse is the natural choice, because the used size is only known then. For the summary blocks the counts are known up front in SizeSummaries, so restricting huge pages there is cheaper than giving memory back later. After MADV_DONTNEED, anonymous memory reads back as zero and faults in again when written. That is fine as long as the callers never read past the used bytes. On other platforms both calls do nothing.

The test should check that every used byte, and the rest of its 4 KB page, survive. On Linux, the byte just past that page and the last byte of the 2 MB step should read zero. The byte at the next step must be untouched. A write into the dropped range must work again. It should also check that no-op calls, with used equal to limit or zero and zero, are harmless. Counting resident pages would be flaky, so the test leaves that out.